In the fax wizard's recipient page, the First and Last name fields each sit in their own grid column. When the wizard is shrunk to its smallest size, or has to fit an 800×600 screen, those fields can get squeezed until a name no longer fits. They should share the width of the field above them equally and always keep room for a name.

Right now firstEdit_ goes in grid column 1, lastLabel_ in column 2 and lastEdit_ in column 3, all on row 3. Their widths depend on whatever those columns end up with from the rows above and below, so the two edits are not guaranteed equal. Nothing stops them from collapsing when the sheet is resized down to its minimumSizeHint. I will put the first edit, the Last label and the last edit into their own QHBoxLayout. Both edits get a stretch factor of 1 so they split the space evenly, with the label between them. That layout spans columns 1 through 3, which probably matches the span of the number field.

Tweaking column stretches on the grid would not work, because it would also move the other rows. Each edit also gets a minimum width of 40 dialog units through look::DialogUnits, so it stays readable. This raises the page's minimum size, so I still need to check the sheet's overall size hint. The test should check three things in both attach modes. The sheet opens at its sizeHint, and that size plus the frame allowance fits within 800×600. After resizing to minimumSizeHint, the first-name edit is at least 50 pixels wide and the same width as the last-name edit. The page needs accessors for the two edits.